The program's composition root wires the real reporter services into the reporter, but it never supplies a freeze watchdog. So a program that turns on freeze detection in its reporter options gets no hang reports when its main thread stops answering. Hooking it up is wanted so hangs in the GUI are reported like crashes and leaks.

ProgramReporterServices fills a TReporterServices with the real pieces: DescribeCodeAddress, KeptServerECB, ModuleOptionsOf and the others. A ReporterComposition object at init_priority 102, just after the leak catcher's 101, installs it. The services struct now has a FreezeWatchdog slot. The composition root leaves it empty, so the core cannot start or stop the watchdog in the program, and freeze options have no effect. The fix is to assign SwitchFreezeWatchdog from EFreezeWatchdog.h there, the same way the other services are wired, rather than have core code call the watchdog directly. I also make the priority comment name ELeaksUnit.cpp, so readers can find the 101 owner.

The composition test should gain an EXPECT_EQ that FreezeWatchdog is &SwitchFreezeWatchdog. An end-to-end GUI probe should check two cases. In the freeze case, a main thread blocked in FrozenProcedure gets reported while the program runs on. In the leak case, the leak report names LeakingProcedure. A DLL probe should start its own watchdog and check that unloading the DLL does not wait on that thread.